Today the page cache stores each page's full text entry in its cached body, next to the words, keys and stems. That copy duplicates text the last job's output already holds in its groups of page texts, so the cache grows for nothing. The cache should stop storing page texts. A group that must be rewritten should take a kept page's text from the last output's group, or from the page itself when that group has changed or is gone. Output must still match a job without the cache.

Right now writePageBody puts a flag first, then the text entry and its cut flag, then the words and terms. readPageBody has a textOnly mode that stops after the text, so a kept page whose words stay in the tables can fetch only its text. The walk reads the body in that mode for kept pages with a companion and no known text facts. The cachedText lambda also reads it back when a group must be written. I am dropping the text from the body format entirely, so both functions lose the text parameters and textOnly. The body then holds only the words and the optional terms. Caches written in the old layout will not parse under the new reader. That probably means the cache format or version needs bumping, and I still have to check that.

In the walk, a hit with a companion but no text facts (length 0) is discarded, because its text can only be placed among the groups once it has been read. Kept pages then need no body at all. textLater becomes true whenever there is a companion. The cachedText lambda must take the text from the group of the last job's output that holds it, and open the page again when that group has changed or is gone. Tests should pin down two cases. An edited neighbour's group is rebuilt without rereading any page. Tampered text groups force the pages to be reread, and the output still matches a fresh job.